Holds on the route do not survive the edit/EXEC/ERASE cycle correctly. Now that a hold added in the working plan stays off the active route until EXEC, ERASE must throw away holds that were only in the working plan and bring back executed holds that were deleted there. Waypoint hold markers must always match the hold list. Loading a whole new working plan should drop its pending holds, and executing it should restart sequencing at the first waypoint, not the old TO waypoint. EXEC should also carry a newly entered destination onto the active route and arrival.

Today the hold cleanup in this file assumes every hold has an active index. When a new origin is set, update_origin loops calling delete_hold on hold_list[1].active_index until the list is empty. On ERASE, erase_route_modification walks the slots and deletes every hold that no active waypoint from 1 to active_plan_last - 1 marks with its slot number. Under the new hold semantics, active_index 0 means "not executed" and working_index 0 means "deleted in the working plan". A working-only hold therefore has no active index, and both loops would ask delete_hold to remove entry 0. That probably finds nothing. The ERASE loop also trusts hold_number marks, and those are now rebuilt from the list, not kept as the source of truth.

For a new origin I want the list emptied in one step with clear_holds, not a guarded loop keyed on active indices. For ERASE I am dropping the scan entirely. Working-only holds should go with the working plan, and executed holds deleted in the working plan should come back. The natural place for both is copy_active_plan_to_working, which already rebuilds the working plan from the active one. I still need to check that it does both. In reset_active_route_state, after hold_list_commit_working_index, I call sync_hold_marks so that both plans carry marks that match the reordered list before the TO waypoint is read.

Replacing the working plan wholesale is a separate case. The old TO index points into a route that no longer exists. I considered making the caller reset to_waypoint_index directly. That would damage the active route before EXEC, and ERASE could not undo it. Instead, a working_plan_new flag is set when the plan is replaced. working_plan_replaced also deletes the holds that have a working entry, walking from the top slot down so removals do not shift the slots it still has to visit. EXEC then resets the TO waypoint to 1 and clears the flag. ERASE must clear it too, or a later ordinary EXEC would wrongly restart at waypoint 1. The existing clamp to active_plan_last still applies afterwards. execute_route_modification copies destination_airport_ident onto the route and arrival idents when it is non-empty, then runs the usual reset. route_values.h is probably where those idents live.

Tests should cover these cases. ERASE after adding a hold leaves no hold and no mark. ERASE after deleting an executed hold restores it with its mark. EXEC after a replaced plan puts TO at 1, with no working holds left. ERASE after a replacement followed by a normal EXEC keeps the old TO. An empty destination leaves the route and arrival idents untouched.